A pinpad status check or a transaction start gets no reply if it arrives while the TEF library guard is held even briefly, for example by another connection's disconnect hook or by a quick status check. Such requests should wait a short while for a brief holder to finish. They should go unanswered only when a real operation is running.

Today TTefOperation calls TryBeginOperation once in its constructor. CheckPinpad and StartTransaction then return without a reply whenever Acquired() is false. That is right when a long transaction is in progress. It is wrong when the guard is held only for a moment, such as a disconnect hook, another status check, or a session start with nothing to change. A kBriefOperation of 250 ms already exists in another file's anonymous namespace, so I move it into the header where both request handlers can use it.

I add a second constructor that takes a patience and polls TryBeginOperation every millisecond against a steady_clock deadline. Polling keeps TDmSitef's guard interface untouched. Blocking on a condition variable would need changes there, which I'd rather not make. The original constructor keeps its single try for callers that must not wait. A zero patience still makes one attempt. Tests should check that a holder releasing within the window lets the request through, and that a holder past 250 ms still leaves the request unanswered.